The calendar and clock content each keep their own private copy of the same helper that reads the current local time. The duplication invites the two to drift apart. Both should share one definition of "local now" and keep behaving exactly as they do today.

Right now Calendar.cpp has an anonymous-namespace localNow() that calls std::time, fills a zero-initialised std::tm through localtime_r and returns it. The clock source has a byte-for-byte identical copy. Having two copies means any fix, such as handling a localtime_r failure or switching to a portable call on platforms without localtime_r, would have to be made twice. I'll move the helper into a small shared header, content/LocalTime.h, include it from both files and delete the local copies. The clock file can then drop its direct <ctime> include, which the shared header probably brings in. I could leave the helper in one file and expose it from that file's header instead, but it doesn't belong to either calendar or clock, so a neutral header is cleaner.

The call sites keep using the name localNow, so their logic doesn't change. I need to check that the shared version isn't in an anonymous namespace, and that it is inline or defined in one translation unit so linking doesn't fail. Tests only need to confirm that the calendar and clock still pick up the current day and time as before. Any fixture that touches these files still needs its includes checked.